The host's preset list names the wrong thing once the sound no longer matches a factory preset. After someone edits a loaded factory preset, or loads one of their own, the host still reports a factory program, or "Default", as current. That name promises values that are not in use. A VST3 host also forwards a program choice only when it differs from the current program, so picking the same preset again after editing it does nothing, and the user cannot revert that way. The host should always name what is actually loaded, as the plug-in's preset box does, and choosing any listed preset should always load it. LV2 behaves differently and should stay as it is.

Right now `programNames` holds "Default" followed by every factory preset. `getCurrentProgram` looks up the loaded preset id in `programPresetIds` and falls back to 0 when it finds nothing. Two things follow. A user preset, or an edited state, is reported as program 0 or as the unedited factory program. And since a VST3 host only passes a choice on when it differs from the current program, choosing that program again is swallowed. The root problem is that the program list cannot express "something else is loaded".

My fix is an extra last program, outside LV2, that stands for the user or edited preset. LV2 keeps its list unchanged because that wrapper turns each program into a manifest preset and keeps no current program. `getCurrentProgram` returns this extra index when nothing listed matches or `presetModified` is set. Otherwise it returns the listed index, with 0 only when nothing is loaded at all: a negative id and an empty title. When the extra program is current, its name mirrors the preset box: the loaded title, or "New" when there is none, plus "*" if modified. When it is not current, it reads "(user or edited preset)" so the host list has a stable label. Choosing it must do nothing in `loadProgram`.

Edits made through automation or a host's generic controls change the current program without any load happening. So the program timer calls `announceCurrentProgram`, which sends `updateHostDisplay` only when the value differs from `announcedProgram`. `loadedPresetChanged` also has to refresh `announcedProgram` so the program isn't announced a second time. Tests need changing: the program count goes from 36 to 37, and index 37 becomes the out-of-range probe. They should pin down that an edit makes the last program current and names it "New*" or the preset's name with "*", that choosing 0 or the same preset again restores its exact values, and that choosing the last program changes nothing. Through the hosted wrappers, choosing the same preset after an edit should revert it.